The font-dependent tests for the glyph rasterizer, the pattern maker and the shipped-pattern reads skip themselves through a macro that hides an unbraced `if` ending in `GTEST_SKIP()`. That makes the control flow at each test's start hard to see and easy to misuse. The test-only message sink also keeps every shown message, though nothing seems to need them. Some lines in the tests and in the pattern-making and glyph code are too long for the project's formatting width. The tests should read plainly and skip with the same message as before when the digit font is missing.

Today each font-dependent test opens with `SKIP_WITHOUT_FONT(look)`. The macro expands to `if (!std::filesystem::exists((look).font_file))` followed by `GTEST_SKIP() << ...`, and the caller's semicolon finishes the statement. It works, but the `if` has no braces and lives inside the macro. If a caller ever puts it before an `else`, or forgets what it expands to, the statement quietly binds to the wrong thing. A reader also has to look up the macro to learn that the test may return early.

The skip itself has to stay in the test body, because `GTEST_SKIP()` returns from the function it is written in. A helper that tried to skip on its own would only return from the helper. So I keep the `if` and the `GTEST_SKIP()` visible at each call site. I move the existence check into a small predicate that takes a `tools::DigitLook`, and the fixed message text into a shared constant. Each site streams the constant and then the font path. The message stays the same in content: it names the font as missing, points at `scripts/setup`, and gives the path. The order of the pieces changes slightly. This touches three places: the glyph raster test, the round-trip test that uses `recipe.look`, and the parameterised read test.

`SilentMessages` currently appends every message to a public `shown` string. I want to check that no test in this file reads `shown`. If none does, the sink can simply drop the text, which fits its name. If some assertion does depend on it, I keep the member.

The remaining edits are formatting to the narrower line width the other sources are being wrapped to. In this file that means the test-name lambda in `INSTANTIATE_TEST_SUITE_P` goes on its own lines. Alongside this, the long lines in `shipped_recipe`, `draw_digit`, `trace_digit`, `write_pattern_file`, the glyph rasterizer and the report printing get wrapped the same way, with no change in behaviour. No new test is needed. What matters is that the three tests still skip when the font file is absent, still run normally when it is installed, and that the parameterised names stay `30px`, `60px` and `120px`.